A peer can now send a short piece of text instead of files, for example with orvex send --text. The receiving side has no way to handle this yet. Every offer becomes a file written below the download folder, and resume records are kept for it. What we want: when both ends support text and the stream is sealed, the receiver keeps the text in memory and hands it over as text, and the offer tells the user how big the text is. Text that is too large, malformed, or not valid UTF-8 should be refused with a clear reason. Base receivers should keep treating it as an ordinary file.

Right now ReceiverContext treats every offer the same way. handleMetadata reads the entries. offerComplete may call matchEarlierSession to resume, then emits offered. answer creates downloadRoot and opens files, and handleSealed passes every data frame to writeData. When the end control arrives, the last file is completed under its name. The features list now includes "text", and the sender can mark an offer as text. So the receiver needs its own path for that case. Otherwise the text ends up on disk as a file, and a resume record gets matched or kept for something that should never be resumed.

I'll gate the text path on three conditions: the offer carries "text": true, both ends agreed to TransferFeatures::text, and both agreed to sealed. If any of these is missing, the entry stays an ordinary file, which is exactly what a base receiver does. This keeps old peers working. It also avoids handling text that arrives as plain frames, where the streaming logic would need duplicating. I considered reusing the file path and reading the file back afterwards, but the aim is that nothing is written below the download folder, so the bytes go straight into a QByteArray.

Validation happens in admitText, before anyone is asked. A text offer must have exactly one metadata entry and no "more" key, and totalBytes must be greater than zero and at most sharedtext::maxTextBytes. If not, I release the budget, stop metadataTimer, mark the offer answered, and fail with Failure::TextRefused. I then abort the socket on the next event-loop turn, so the frame currently being handled finishes cleanly first. Returning false stops handleMetadata. Content validity can only be checked after the bytes arrive. finishText therefore calls sharedtext::acceptable and fails with TextRefused if the text isn't valid UTF-8. The sender can then read the reason in its failure receipt.

While the transfer runs, takeText checks sessionBytes plus the chunk against expectedBytes and calls failTampered if it goes over. It then appends the chunk, updates the counters, emits progress, and sets awaitingEnd once the exact size is reached. In answer, after sealStream, a text offer reserves memory, sets expectedBytes, moves to Transferring, emits fileStarted(0), and returns before mkpath. When the end control arrives, finishText sets Finished and recordClosed. If receipts are in use it sends a receipt, then disconnects and emits emitFinished with the decoded string. In this build it also logs, and it raises the end signal after endDelayMsec, which seems to match how files finish.

Some other places need to change too. keepsRecord and the matchEarlierSession guard must exclude textOffer, so no resume state is created. The TransferOffer emitted by offerComplete gets a textBytes field filled from offeredTextBytes(), which returns 0 when the offer isn't text. The header needs the new members and declarations, and core/sharedtext.h has to be included. The interface for the offer probably needs checking, so that it shows the text and neutralises escapes when displaying it.

Tests should cover these cases. A multi-frame text containing escape sequences and a bidi override arrives unchanged, with textBytes equal to its UTF-8 size, and nothing is created under the download folder. A base receiver gets it as a file. Declined and unanswered offers behave as before. Hostile offers are refused: oversized, more than one entry, a "more" key, zero bytes, invalid UTF-8, or overflowing the expected size. The advertised feature list now contains "text".